Today the tray builds the whole settings popover at setup: its window, its root view and the widget machinery behind it. A tray that is never clicked still pays for that. The popover window and widgets should wait until the first opening. The two view models should still exist from the start, so the reminder init line and the break count keep working as before.

Right now the SettingsPopoverView constructor makes both view models itself. It also wires BreakCounter::todayCountChanged to the reminder model's setReminderCount and calls breaks.refresh(). So whoever wants the models, or the break count reaching the dashboard, has to build the QWidget as well. StatusBarManager::setup does exactly that, and the benchmark copies it. I want the model creation, including the connect and refresh, moved into a static factory that returns both models in a Models struct. I'll add a second constructor that takes that struct. The existing constructor delegates to it, so current callers keep the same behaviour.

StatusBarManager then holds the models from setup and builds the window and view lazily in an ensurePopover() that popover() calls. The old popover() is const and just returns the pointer, so it has to become non-const. Edge cases: calling popover() before setup(), where there are no models yet, must give nothing, and a second call must not rebuild the view. Tests should check that the models and the break count are live before any opening, and that no window exists until popover() is asked for. The benchmark needs the same deferred path.